Saving the report can silently overwrite a file. If I type a name without an extension, for example "report", the save dialog only checks whether "report" exists. The program then writes "report.xml", and an existing report.xml is replaced with no warning. Before writing, the user should be asked whether to replace the file that will actually be written, and answering no should leave it untouched. The message shown when a save fails should also explain the failure codes consistently with the rest of the program.

In OnSaveReport, wxFD_OVERWRITE_PROMPT makes the dialog confirm overwriting the path exactly as typed. When the name has no extension, the code appends "xml" after the dialog has closed. Nobody has checked whether that final name exists. The cause is that the name changes after the check. So, only in that branch, I'll test target.FileExists() and ask through the view's Ask with the text "Файл «%s» уже существует.\nЗаменить его?", RQText::CaptionSave and wxYES_NO | wxICON_EXCLAMATION. Anything other than wxID_YES returns false before SaveXML runs. Names that already carry an extension keep relying on the dialog's own prompt, so the user is never asked twice about them. I'd rather not drop wxFD_OVERWRITE_PROMPT and always ask myself, because the native prompt is what users expect for ordinary names.

The failure message currently comes from a local SaveFailureReason. It hard-codes 8 and 1627 and falls back to strerror_r, which pulls in <cstring> and the platform's strerror_r variant. I'd rather take the wording from the library's own TarvikStatusText(code), which probably covers the same codes as other messages in the program. Then the helper and the include can go. In the same spirit, RQCheckResult in the command ids header should alias CheckResultCellErrors and CheckResultFieldsMissing instead of repeating 13 and 87. That means the header includes TarvikDocument.h.

A test should open a report and create "report.xml" containing "keep". It then types "report" into the save dialog and answers no to the exact message naming «report.xml». The file must still read "keep". On a second attempt it answers yes, and the file must then load with LoadXML as XML_EXTENDED with return code 0. Scripting the message text exactly also pins the full file name shown to the user.